The station tests assert far more than each scenario is about, one fact per line. The playlist and transport-button tests check incidental label visibility and compare related values one at a time, so a single behaviour change breaks several lines and the intent gets buried. I want these tests trimmed to the facts each scenario exists to prove, with related values checked together, and no behaviour coverage that matters lost.

In the playlist start-up test, the point is that start-up lists only what is still to come and the menu lists the whole day. The extra check that `Label1Visible` is true says nothing about that, so I'll drop it. The delete-key test really asserts one thing about visibility: once the list is empty, both `Label1Visible` and `cmdPlayVisible` are hidden. Folding them into a single `EXPECT_FALSE` on their OR keeps that meaning. It still fails if either one stays visible. The cost is that the failure message no longer says which one. I'll keep the `lblPlayDay` text and the check that `cmdStopVisible` stays true as they are, since those are the behaviour the test names.

For the record button, the order of the recorder actions is what matters. Joining `actions[0].name` and `actions[1].name` and comparing against "CueRecording ArmRecording" pins both names and their order in one line. The `ASSERT_GE` on the action count has to stay ahead of it so indexing stays in bounds. The caption and colour checks are unchanged. The same trimming is going through the schedule editor, startup and finder tests, where related fields are likewise being compared as joined strings or vectors. I'll keep the style consistent here so reviewers see one approach.